Pressing F6 in the help viewer should now ask whether to print to a printer or to a file, and ESCAPE should cancel that question. The key-script tests still assume F6 acts at once with no question. They must be brought in line so that they keep modelling the real key flow.

In the page-key cases, F6 is followed by one ESCAPE, which the harness counts as leaving the page, with no beep and no move. Once F6 asks "printer or file?", that first ESCAPE only answers the question. Without a second ESCAPE the script would end still on the page, and the expected final key would no longer match. I add a second ESCAPE, as the F10 case already does for its editor, and keep the expected key at Escape with zero beeps. The comment says that ESCAPE means "no printer or file". I don't mock the prompt away, because a script that walks through it tests the real flow.

The same script shape appears in the scroll cases, the welcome test and the main-loop cases, so each needs an ESCAPE after F6. In the welcome test this adds a key read, so the frame count, the indices of frames that show the welcome text and the index of the syntax-line frame all shift. The main-loop case is simplest to pare down to F10 and ESCAPE. The tests should pin down that cancelling the question does not beep and leaves the page unchanged.